Rows of buttons and controls in our views do not cope with longer translations: they either force the window wider or get cut off. We want a layout for such rows that wraps its leading widgets onto new lines as the width shrinks. It should keep a trailing group, such as action buttons, together and flush right, and let hidden widgets take no room. The item bookkeeping and height-for-width plumbing already in FlowLayout should be shared with this new layout rather than written a second time, and FlowLayout must behave exactly as before.

FlowLayout derives straight from QLayout and does everything itself. It owns a QList of items and deletes them in its destructor. It implements addItem, count, itemAt and takeAt, with invalidate on changes. hasHeightForWidth returns true, and heightForWidth measures by calling arrange with apply false. minimumSize takes the largest minimum of the non-empty items plus margins. setGeometry calls QLayout::setGeometry and then arrange with apply true. Only arrange, sizeHint, expandingDirections, the column count and the spacings are specific to a column grid. The wrapping row layout I need has the same shape: an item list plus one arrange routine that both measures and places.

I'm pulling that common part into a base class, ItemListLayout, that FlowLayout derives from. It owns the items and exposes them through items(). It deletes them on destruction, implements the QLayout item methods, and routes heightForWidth and setGeometry through a pure virtual arrange(rect, apply). minimumSize probably belongs there too, since "widest visible item plus margins" suits both layouts. The WrapLayout test expects a hidden box to be left out and the minimum to be one 100-wide box plus margins. I prefer this over copying FlowLayout's boilerplate into a second class, and over folding the wrapping behaviour into FlowLayout through a mode flag. The two arrange algorithms have nothing in common beyond the item list.

FlowLayout then keeps only its constructor, setMinimumColumnWidth, its spacing functions, columnCount, expandingDirections, sizeHint and arrange. arrange becomes a protected override and reads items() instead of m_items. The destructor goes, because the base owns the items. The header drops its QLayout and QList includes in favour of the base header. Behaviour has to stay identical, so the existing FlowLayout heightForWidth tests are the check on that.

The WrapLayout test needs to cover the cases where the layout can go wrong. When everything fits, the trailing pair ends at the right margin. When it is narrower, the pair moves to its own line but stays together and flush right. When it is narrower than the pair, everything wraps in reading order. A hidden widget must drop out of heightForWidth, sizeHint and minimumSize.